The JSON value header does not build with clang. Several small factories on JsonValue (for booleans, unsigned numbers, strings, arrays and objects) have their bodies inside the class. Clang instantiates the destructor of the value's internal variant wherever such a body stands, and at that point the member type that an object holds is not yet complete. GCC accepts the header. The header should compile under clang as well, with every factory keeping its current name, its behaviour and the way callers use it, including making an empty array or an empty object with no argument.

JsonValue keeps its data in a private Storage variant over monostate, bool, uint64_t, int64_t, double, std::string, JsonArray and JsonObject. JsonObject's special members are declared in its class and defaulted out of line further down, after JsonMember is complete. That arrangement already exists so that a JsonObject can hold members whose values are JsonValues. The factories make_bool, make_u64, the three make_string overloads, make_array and make_object, and the private constructor taking Storage, all have inline bodies inside JsonValue. Each body builds a Storage or calls a function that does, and the Storage ends up moved into v_. Under clang that is enough to instantiate the variant's destructor at the point in the class where the body stands. The destructor then needs JsonObject's members to be complete, and JsonMember is not complete yet.

The fix that fits the existing arrangement is to leave only declarations in the class and to define the bodies inline just after the out-of-line JsonObject members, below JsonMember. make_i64 and make_f64 are already declared only, so they follow the same pattern. I also move the private JsonValue(Storage) constructor, because its member initialiser handles a Storage too. Putting JsonValue's definition after JsonMember is not an option, because JsonMember needs JsonValue first. I add a comment at the declarations saying why the bodies sit lower down, so no one folds them back into the class.

The default arguments `JsonArray a = {}` and `JsonObject o = {}` go away. Each is split into a no-argument overload that forwards an empty JsonArray() or JsonObject(), plus an overload that takes the value. That keeps the class body free of expressions that construct these types. Calls with no argument still work, and so does make_array({}), because a braced empty list cannot bind to the overload that takes nothing, so there is no ambiguity. The string_view and const char* string overloads keep forwarding to the std::string overload. The kind() accessor and the other inline members probably do not touch the variant's destructor, but I still need to check them under clang.

The math header has the same problem with MathExpr. Its variant payload depends on CaseRow and AlignRow, and its leaf shorthands and default row payload get the same treatment there. Both headers need to change together so the whole build goes through clang.

Tests should mainly show that this header compiles under both clang and GCC when a translation unit includes it alone. Beyond that, each factory should still produce the expected kind. make_array() and make_object() with no argument should give an empty array and an empty object. make_array({}) should still compile. All three make_string overloads should hold the same text, and make_bool and make_u64 should round-trip their values.